The tests for an entry whose local header only its central record can reach cover two cases today: a zeroed signature, and a header stepped over by a wrong compressed size. They do not cover a header that has lost its signature and its name length as well, while method, CRC-32 and sizes still agree with the central record. Advance Repair should still find such an entry through its central record, and Quick Repair should still miss it. This guards recovery now that names from central records are trusted more.

The parameterised CentralOnlyEntry test damages entry 1 of a three-entry archive in one of two ways. "LostSignature" zeroes the four signature bytes of its local header. "SteppedOver" sets entry 0's compressed size so that the jump lands exactly on entry 2's header. Either way only the central record still points at entry 1, and the test expects Advance Repair to find it and Quick Repair not to. Elsewhere name handling is changing: an agreeing central record's usable name now wins, and the report says so. That makes me want a case where the local header disagrees about the name itself, and not just about its signature.

The smallest addition is a third variant, "LostSignatureAndNameLength". It zeroes the signature just as "LostSignature" does, then uses SetLocalField to set LocalField::NameLength to 7. Everything else in the header is left alone, so the rest still agrees with the central record. This mirrors the real damage I want covered: the signature and nearby bytes are gone, but the entry's data and descriptive fields survive. I should confirm that 7 really differs from entry 1's actual name length, or the variant collapses into the plain lost-signature case. A length that is wrong also moves where the header seems to end, so the test checks that Advance Repair does not lose the entry when the local name length cannot be trusted.

The new variant shares the existing assertion body. With both modes it pins Advance finding entry 1 and Quick not finding it. The header comment needs a clause saying the name length is lost too, while the rest of the header still agrees. The third value makes the INSTANTIATE_TEST_SUITE_P call too long for one line, so I reformat it. Test names stay "<variant>_<mode>".